The redaction fuzz test's piece list no longer reaches the new redaction branches. It never builds keys that are the last word of a longer word, escaped line breaks before a word, or URL passwords that hold "/", "?" or "#". Those paths need random coverage too.

The fuzz test builds random text by joining pieces from kPieces, a fixed array of 51 strings. The array holds key spellings, separators, quotes, schemes, token starts and non-UTF-8 bytes. The redaction rules are changing. A key now counts where it is the last word of a longer one, such as "turnPassword" or "turn_password". A backslash escape letter like the n in "\n" is no longer part of the word that follows. URL user-info now runs up to a token end, so "/", "?", "#" and "@" can sit inside a password. The current pieces probably hit these joints only by chance, or not at all.

I will add five pieces and raise the array size from 51 to 56 to match. Those are "_" and "TURNPass" for word joints and the upper-to-lower case change, "/" and "?#" for URL bytes inside user-info, and a literal backslash-n. I will also update the leading comment to list the new categories. The generator and its properties stay unchanged.